In the question windows, the high-pressure switch exercise records answers differently from the others. It adds its consolation points and judges the cut-out setting by its band only after the answer box and the pauses. So if the window is closed or the session ends during those waits, the record keeps the question's value but none of the points earned, although the face and the message already showed them. Every window should settle an answer and book it whole, earned and possible points together, before anything waits, and still count it exactly once.

Today FormulaireQuestions has two booking modes chosen at construction through Comptage. In EnTete the question's value lives in PointsPossibles, and EnchainerQuestion books the whole answer at the head with compterReponse(PointsGagnes, PointsPossibles) before the message box or the window's part of the step. In EnQueue the value lives in PointsQuestion. The head copies it into PointsPossibles and books compterReponse(0, PointsPossibles). The points earned are booked only in the tail with compterReponse(PointsGagnes, 0), after Message and corps(s) have run. PressHP uses that mode because its steps change PointsGagnes: its preparerReponse gives consolation points at step 4 and zero when several verdicts are ticked, and the setting's band is judged at step 9.

That split is the bug. The waits in between, the answer box and the pauses in the body, are exactly where a close or a logout ends things. Both the vivant() check and the early return on a failed corps skip the tail, so the earned points never reach the record, even though the screen already told the trainee the verdict. I could try booking the tail on the unload path instead, but that spreads the accounting across the close logic and makes it easy to book twice. The engine's own comment already says the head is where an answer must count.

So I drop Comptage and make the head do both things. It computes perdu once from the judged points. It calls a new virtual hook, reglerPoints(s, perdu), where a window adjusts PointsGagnes. Only then does it book with compterReponse(e.PointsGagnes, e.PointsPossibles) and markDone. preparerReponse now takes perdu, so the message decision keeps following the judgement of the boxes, not the consolation, as PressHP's version did before. In PressHP, the switch for steps 4 and onward moves into reglerPoints. The band judgement becomes jugerReglage, which compares in whole tenths via lround so that 46.1 lands in the band starting there, and sets the face and the answer text. PressHP's preparerReponse keeps only the caption at step 1 and the silence at step 9, then defers to the base.

The question's value needs one home. I add valeurQuestion_ with setValeurQuestion, which also writes PointsPossibles. The head restores PointsPossibles from it, since another window may have overwritten it. B_OK_Click judges against it, and the tail sets the next value from pointsSuivants when the next question exists. PressHP::tirerQuestion therefore fills pointsSuivants instead of PointsQuestion, and PointsQuestion goes away. poserPremiere uses the setter too. While I am here I rename etape()/setEtape to questionAffichee()/setQuestionAffichee, so they no longer read like the step object etape_. I also rename corps to partie and finEtape to finDeQueue, and make lancerEtape public, since the setting window's OK runs the ninth step. Every subclass overriding the old names, and PressHP's VarianteQuestion alias (now just Variante), needs updating. I still need to check the other windows' overrides of questionAffichee.

Edge cases: past the last question only the tail runs, and no booking happens there any more. The old EnQueue tail booked even then. That was harmless with zero possible points, but it no longer exists. perdu must be taken before reglerPoints, or a consolation point would hide the expected answer. Step 9 judges the setting in the head, so a close during its display still records the band's points.

A test should close the PressHP window, or end the session, while the answer box is up at step 4 after a wrong answer. It should then check that the record holds the consolation points and the question's value exactly once. It should also run step 9 with a setting of 46.1 and check the band chosen, and confirm an ordinary window's totals are unchanged across a full series.